The banner drawing code reads the stored banner settings into the program-wide settings table, so merely rendering a banner rewrites live values behind their owner's back. The global table is going away. Drawing should read what is stored without touching the live settings.

Today DrawBannerText calls LoadBannerSettings(text, size) and then BannerLogFont(). Both work implicitly on the global Settings table, so drawing the banner loads registry values into the live settings that worker threads read. The settings header is dropping the extern Settings in favour of a table the shell makes and reaches through SettingsOwner. The loaders and savers now take an explicit AppSettings. That leaves this call site with nothing to read into. I could reach the owner's table, but then drawing a banner would still change live values. Only the owner should do that, and an open options page could probably have unapplied edits in it. Instead I read into a scene-local table.

AppSettings is large and full of atomics and guarded strings, so I allocate it with make_unique rather than on the stack. I then build the LOGFONTA from that same table so the text and the font agree. LoadBannerSettings and BannerLogFont need overloads that take the table, and those probably still need adding. A test should check that drawing the banner leaves the live table unchanged while still using the stored font and text.